The PDF-to-SWF converter can only take a document password through -P, as a command-line argument. Anything on a process's command line can be read by other users on the same machine, so the password of an encrypted PDF leaks while the conversion runs. The converter should also accept the password on standard input, through a `--password-stdin` option. The importer can then hand it over without ever putting it in the arguments. The option should not be combinable with -P. Input that cannot be read, and input that is absurdly long, should be reported as bad arguments.

Right now ParseCommandLine takes a password only through -P. It stores the value in Password and sets HasPassword, and Convert passes it to pdf.SetLoadPassword. When LoadFromFile returns 2, Convert reports either a wrong password or that the file "needs a password (-P)". The only channel is the argument vector, and that is the reason the password is visible to other users. I'll add `--password-stdin`. Parsing only records the request in a PasswordFromInput flag and does no I/O. Giving both -P and the new flag is a BadArguments error. The missing-password message has to name both options.

The reading goes in a separate ReadInputPassword(command, FILE*), which main calls with stdin after parsing. This keeps ParseCommandLine a pure function, and a test can feed the reader any FILE. The reader takes every byte up to end of input, not just one line, so a password may contain newlines or be all blanks. It drops exactly one trailing line feed, because callers such as `echo` or the importer's writer will usually append one. Reading uses fixed chunks and stops once the buffer holds more than MaxInputPasswordBytes. It is allowed to overshoot by up to a chunk, so the size check after reading catches input that is too long without taking in unbounded data. The order matters. The trailing newline is stripped before the length check, so a password of exactly the limit followed by "\n" is accepted. ferror is checked as well and raises BadArguments. On success the reader sets HasPassword and clears PasswordFromInput.

The importer side has to change too. It should pass `--password-stdin` and write the password plus '\n' to the child's stdin, and pass no flag at all when the password is empty. The test uses a recording shell script. It should check that neither -P nor the password text ever appears in the arguments, and that the bytes on stdin are the password followed by '\n'. It should cover a password made only of blanks and the empty case.